At a 360-pixel-wide window that is short enough for the expense sheet to scroll, the sheet's vertical scroll bar can sit on top of the editor's fields. That hides part of the fields and makes them harder to tap. The scroll bar should stay inside the sheet and beside the rows of its content, never over any of them. A test should keep it that way.

The narrow-window tests already check that texts stay inside their cards at 360 wide. Nothing yet covers the expense sheet's scroll bar. When the sheet is short, its flickable content is taller than the view, so the bar appears. At this width the bar probably ends up over the fields, because the content fills the full width of the scroller. The fix belongs in the sheet's QML: either reserve room for the bar beside the content, or place the bar in a margin. I still need to look at how the sheet lays out its rows before I choose.

The test has to pin the geometry down, not just the looks. I show HomeScreen.qml at 360×520, open expenseSheet with addExpenseButton, and assert that the scroller's contentHeight is greater than its height, so the bar really is in play. The bar needs a findable name, sheetScrollBar, so the test can fetch it. The test then checks that the bar is visible and has a width above zero, and that its scene rect lies inside the sheet's frame. It also checks that the rect meets no visible row with a width above zero among the content's children. Hidden and zero-width rows are skipped so that spacers do not give false failures. A failure names the row that sits under the bar.